Files with the ".oga" extension are not recognised today. They hold Ogg audio, usually FLAC in an Ogg container, so they fall into the "other" kind and get no tag reading, no tag repair and no error check. They should be handled like the other Ogg files, and the command line should name their kind "oga". A FLAC stream inside Ogg should also be labelled so users can tell it apart from Vorbis or Opus.

Today SongKind stops at Mp4 = 6, and SongKindName knows only "other", "mp3", "ogg", "wma", "flac", "opus" and "m4a". An ".oga" file therefore probably ends up as "other". The Ogg reader already serves both Ogg and Opus in AnalyseSteps, since an ".ogg" file may hold an Opus stream. The simplest route is a new kind, OggFlac = 7, for the ".oga" extension. It goes through that same reader rather than getting a separate FLAC-in-Ogg path. A FLAC stream found in an ".ogg" file stays of kind Ogg. Either way the FormatText says "Ogg FLAC", the way it already says "Opus" for an Opus stream, and I will note both rules in the header comments.

Every place that checks for Ogg or Opus has to take the new kind too. That means the analysis switch, the page check, RepairTags, PlanRepairTags, LoadTagsAgain, the save-error text in FileDisposition and the list of kinds whose tags get written. An ".oga" file with no stream should report "no Ogg FLAC stream". The SongKindOf mapping and the name "oga" live in the source file, so they still need a look. Tests should pin the extension mapping, the printed name, the FormatText for a FLAC stream in both an ".oga" and an ".ogg" file, and the error for a stream-less ".oga" file.